The program loads our library at run time and binds ten entry points, from QRT_Open to QRT_TagFunction, through the contract's function-pointer types. Nothing checks that our definitions still match those types, so a changed parameter or return type would build cleanly and only fail in the caller. The build should reject any such drift. Separately, tests should reach the bus timings through the bus context itself rather than a separate accessor.

The file defines the command entry points and the lazily created CBusContext behind Context(). The contract already names the types the program binds, such as QRT_Open_t and QRT_readBlock_t, probably in a header that Commands.h pulls in. Nothing ties them to the definitions. The caller casts whatever symbol it loads, so a mismatch would only surface as a broken call. I'll put a compile-time check at file scope, one per bound entry point, comparing decltype of the function's address against its _t type with std::is_same. Each check gets the function's name as its message so a failure names the culprit. This needs <type_traits>. The check costs nothing at run time and fails at the point of definition, which a test could not do as directly. Other QRT_ functions, such as QRT_configuration or QRT_startListener, get no check unless they are bound the same way; that needs a look.

ContextTimings() only returned Context().timings. The timings header declares it and says it is not exported, so anything that uses timings can write Context().timings directly. I'll drop the function and its declaration, and point the header comment at CBusContext::timings. Callers of ContextTimings(), probably in the tests, have to switch, and the build will show any I miss.